The delivery-options wizard is reached through a global slot that the composition root fills. Until it is filled, the commands only report that the wizard is unavailable. Every opener should instead be handed the wizard it uses, so that it is always there, its dependency can be seen, and it can be tested without hidden global state.

The header today declares a process-wide setter, setDeliveryOptionsWizard, plus the free functions NewDeliveryOptions and EditDeliveryOptions. These route through a stored pointer, and a null pointer means the wizard is not available. Callers include the mailing wizard hooks, the console host's showDeliveryOptionsForMailing, the send-again warning dialog and the delivery-options menu commands. Each one reaches for that global, so none of them states the dependency, and any ordering slip leaves a null. I will drop the setter and the two free functions and keep only the DeliveryOptionsWizard interface and DeleteDeliveryOptions, which stays free.

The wizard is passed by reference instead. MailingCommands and MainProgramConsoleHost take it in their constructors. The console host exposes it so registerMailingCommands can build its newSet lambda. frmSendAgainWarning and SetupAndShowSendAgainWarning take it as a parameter. MailingWizardParts carries it for the wizard hooks. In main, profileWizards has to be built before MailingCommands so it can be passed as the wizard. A reference rules out the null case, so the "not available" branch goes away. Tests should check that the send-again dialog calls editSet with page 5, and that the console and mailing-wizard hooks call it with page 0, using a fake wizard.